Names and folder paths in the extension list and the removal confirmation are shown raw. A name with carriage returns, terminal escapes or bidi overrides can fake or hide what is listed. Such characters should appear as visible escapes, while the item actually removed stays the real on-disk path.

In ExtensionListModel::data, DisplayRole returns record.label() as is, and both AccessibleDescriptionRole and PathRole return platform::displayPath of the parent folder unchanged. RemovalListModel and ConfirmRemovalSheet pass paths and the label straight into text in the same way. A control character or U+202E in a file name therefore reaches the view and can reorder or overwrite what the user reads before confirming a delete. I want one shared helper, visibleText, that turns such code points into literal escapes like \x0d or \u202e, and I call it from all three places.

The escaping belongs only in the display roles. The underlying entries and tickedFiles() have to keep the exact fs::path, or removal would target a file that doesn't exist. An empty label or a missing url still yields an empty QString. The tooltip for a fixed row in the removal list escapes too. The test should build forged and bidi paths, check the escaped display strings, and confirm that tickedFiles() still returns the original path.